The batch commands (firmware upgrade, backup, restore, save, load and common configuration) no longer run to the end inside the menu action's trigger. Their running state is also no longer owned by the form. The transfer tests are now out of step with this. They assume the batch is over as soon as the action fires. They look controls up through a separate main-window handle, and they require the device list to be a QTableView. These tests should keep checking the same behaviour: locked controls while a batch runs, log lines, progress, Stop and Close handling, and login prompts. They should wait for each batch to end and find controls on the form whatever kind of view the device list is.

The transfer tests follow one pattern throughout. They queue a file name or a login answer, trigger a QAction found through Control on w.Main(), and then check the log, the progress window, the recorded server events and the state of the controls. That only works if trigger blocks until the batch has finished, for example through a nested event loop. The locking test relies on the same thing. Its 20 ms timer counts ticks while the batch runs and counts any tick where acFind, acFirmUpgr, acBackup, DeviceListBox, AllChecked, the device buttons or teDeviceName are enabled. It then asks for at least 20 ticks, so that the event loop provably ran.

Batch running now lives apart from the form, and the command no longer waits in trigger. So every assertion made straight after a trigger would see a batch that is still running. Each trigger of acFirmUpgr, BackupConfig, RestoreConfig, SaveConfig, LoadConfig or CommonConfig needs a wait straight after it. I want that wait to be a harness call that runs the event loop until no batch is running and returns false on a timeout. Wrapping it in QVERIFY makes a hung batch fail the test at that spot, instead of showing up later as a confusing mismatch in the log. The "is a batch running" check likewise moves from w.Form().BatchRunning() to the batch owner, which the harness exposes as w.Batches().

I prefer this to putting a blocking call back into the action handler just for the tests. The tests should drive the product the same way a user does. Keeping the wait as an explicit step also leaves the existing singleShot hooks working: the Stop-button clicks, the Escape key, and the form close answered Yes or No all still fire from the event loop during the wait. The locking test keeps its tick counting. The ticks now come from the wait rather than from inside trigger, so "ticks >= 20" still shows the loop turned while the batch ran.

Control lookup moves from w.Main() to w.Form(). The actions, DeviceListBox, AllChecked, teSearch, acCheckFailed and acSetUpPlan are all reached from the form. The device list is cast to QAbstractItemView rather than QTableView. The tests only need its model, setData with Qt::CheckStateRole, and isEnabled, and they should not depend on which view class the form uses. The plan tests reach the dialog and the running flag through Batches()->PlanDialog() and Batches()->PlanRunning().

There are some edge cases. When the file dialog is cancelled, no batch starts at all, so the wait has to return true at once. The test still expects an empty log, a hidden progress window and no new events. If the login is cancelled, the batch ends on its own, and the wait has to cover that path too. If the form is closed and the user answers Yes, the batch is stopped, and the test's clock check, which must stay under 4000 ms, now includes the wait. The stall tests keep their 40000 and 20000 ms limits around trigger plus wait. The plan tests and the tests with no devices checked, which only show a message, get no wait. The same change has to go into the other transfer and plan test files, and into the BackUpWithThreeFailures helper.

Taken together, the tests should pin down the following. Controls stay locked for the whole batch and come back afterwards. pbHTTP follows the upload past 290000 and then returns to 0. The server events arrive in the checked order. The login is asked for once and its credentials are reused. The log lines and their order are unchanged. Each of these is now checked only after the wait has confirmed that the batch is over.